When a saved journey is resumed while the player is on the map, every node on the map answers a click, including nodes the journey has not reached yet and the idol. A fresh map keeps those locked. This lets a player skip ahead just by saving and resuming. After a resume, the map should open only the nodes that were open before the save, and keep the idol locked while it was locked. The saved-game flow test for a journey left on its map should check this.

GameSession::Resumed rebuilds the Maze when the session has one, adds it as a child, and then starts the board's music or the app's music. The comment I am adding to it says what goes wrong earlier: joining the screens enables every gadget of the session. So after a resume every map button and the idol button come back enabled, whatever the journey's progress. On a new map this does not happen, because the map unlocks nodes only as far as the player has come.

The smallest fix is to apply the map's own unlocking again right after the screens are joined. That means calling mMap->UnlockButtons() in Resumed, and only when there is a map and no board. When a level is resumed, the board is on top and the map is only held, so its buttons should probably not be opened there. The state will be settled when the player goes back to the map. I would rather not stop the screen join from enabling everything, because other gadgets may depend on it. I still need to confirm that UnlockButtons both disables the locked nodes and enables the reached ones, rather than only enabling.

For the existing test AJourneyLeftOnItsMapOrInALevelOfItComesBackWithItsMap, I add a small helper. It encodes each button as 'o' when enabled or '.' when disabled, then the idol as 'I' when present and enabled, otherwise '-'. On a new map the test asserts the idol is not open. It records that string, resumes, and expects the same string. Comparing the whole pattern catches both over-opening and nodes that should be open but are lost.